When a write fails, the warning boxes should say why, in the language the window is set to. Today several of them don't. A photo that cannot be removed from the camera folder can carry Qt's own English wording. The print settings box lists full paths with no cause at all. Only three failure cases are checked in any way. What is needed: every failed-write box, in both a German and an English window, names the system's reason in the user's language, never in the system's own wording, and asks for free space only when the disk is full.

The current test builds three failures: a file where the Clients folder belongs, a read-only sessions folder, and a file where a photo's client folder belongs. It checks that the German text appears and the system's wording does not. That leaves most boxes unchecked, and no row checks the room request. Two things in the code behind the boxes look wrong. CameraPhoto::remove and the removal step inside movePhoto use QFile::remove and take QFile::errorString, which for some causes is Qt's own English text. Print_Setup only says "Could not write to these files" followed by full paths, with no reason given.

On the photo side, I will remove the file with unlink and build the reason with SystemErrorText::forCode(errno), so it is translated like every other cause. movePhoto will then call CameraPhoto::remove instead of doing its own removal, so both paths report the same way. For print settings, the editor writers hand their reason back. The box then names the one folder once and lists the file names. If every file shares one cause, it is said once. If the causes differ, each sits beside its file, and the room request is added if any of them was a full disk.

To prove the text comes from our translation and not from the system, the system has to speak the other language. If it spoke English in an English window, an English cause would pass for the wrong reason. So each row sets up the system's messages in the language opposite to the window. For German, I try a few German locales and accept one only if strerror(ENOSPC) actually changes. If none is installed, I fall back to LANGUAGE=de under C.UTF-8. If that doesn't help either, I skip with a clear reason rather than pass by accident. The previous locale and LANGUAGE are restored afterwards.

The rows cross every box with each cause: a full disk via LimitedDrive, a read-only folder via ReadOnlyPaths, and a file in place of the folder. Some combinations cannot happen and are left out. A photo removal only meets the read-only folder. The start only meets a file where its Settings folder belongs, and that keeps the window in German, so it runs only in a German window. For a read-only folder, root is refused by the immutable attribute with EPERM, while other users get EACCES. So both codes are checked against the system wording, and the expected text uses the first. If the read-only setup cannot hold, that row skips.

Two gaps stay open and should show as expected failures, not be hidden. The settings commit cannot give a cause when the disk is full, because QSettings swallows the system error. The client register's box at start gives no reason for the database it could not install. Marking them with QEXPECT_FAIL keeps them visible, and they will flag once fixed.

For each row, the test should pin down several things. It expects exactly one box, or two at start: the client register's, then the settings' as the window closes. The translated cause must appear. The system's wording for each possible code must not. The room request must appear exactly when the disk is full. For print settings, where several files fail for the same reason, the cause must be named only once. The existing print settings test also has to change to expect the folder-then-names layout, with a second row where a file made read-only earlier fails for a different cause from the folder-in-place file.